The basesvc and modeldoc headers sit in flat directories that mix unrelated concerns. They are being grouped into subdirectories: session, errors and registry for basesvc, and display and model for modeldoc. Every file that includes them, this frame-display source among them, has to build against the new locations.

This file pulls in callback, clock, debug_registry and kv_reason from the flat basesvc directory. It pulls in lod_display, model, frame_rate_display and hilite from the flat modeldoc directory. Once those headers move, these include paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. callback, clock and kv_reason go under basesvc/session and debug_registry under basesvc/errors. lod_display, frame_rate_display and hilite go under modeldoc/display, and model under modeldoc/model. The kvui, modelview and rendersvc includes stay as they are.

I prefer spelling out the full subdirectory paths over adding each new subdirectory to the include search path. Extra search paths would hide where a header lives and could let two headers with the same name collide. The same edit has to go through every other includer of these headers, tests and fixtures included. There is no behaviour to test. A clean build of everything that uses these headers is the check, and it should also catch any stray old path.